The test for entering the installed data folder is the odd one out: it is still a QtTest class with its own main and moc include, while the other engine tests run under GoogleTest. Please bring it into the same GoogleTest suite so everything runs the same way. While doing that, cover a case it misses. An installation whose share folder has no data/ subfolder must not be entered, and the working directory must stay where it was. The four existing scenarios must keep their current expectations.

The test builds a throwaway tree under a QTemporaryDir: home/ as the working directory, bin/ as the program's folder, and share/kestrano/data/LICENSES as the installed data. It then calls kestrano::enterInstalledDataFolder with the path bin/../share/kestrano, which is how the program names it. It checks the returned flag and where the current directory ends up. Four rows cover it: started from a menu with nothing in home, a British dictionary in home/data, an American one there, and an unrelated data/notes.txt. Only the two dictionaries should keep the program in home. The test uses QTest columns, QFETCH, a cleanup slot and QTEST_GUILESS_MAIN, so it is the only file still tied to that harness.

Every row uses the same installed file, so nothing checks the opposite side of the decision: a share/kestrano that exists but has no data/ inside it. That is what an incomplete installation looks like. Entering it would leave the program in a folder with no data, so the call should return false and leave the current directory in home. I want that as a fifth case, with LICENSES sitting directly in share/kestrano. I am not yet sure the function already refuses such a folder. The new case is there to find out, and if it fails, the fix belongs in enterInstalledDataFolder.

For GoogleTest I am replacing the data rows with a local array of structs holding the working file, the installed file and the expected flag. A single TEST loops over it with a structured binding. The cases have no row names now, so the EXPECT_EQ on the return value streams both file names into its message to show which case failed. The setup checks become ASSERT_TRUE. The trick of an empty working file producing "home/" still works: the endsWith('/') check skips opening a file and only makes the directory.

The cleanup slot used to reset to QCoreApplication::applicationDirPath. Under the GoogleTest runner there is probably no application object to ask, so I record QDir::currentPath once before the loop and restore it at the end of each iteration. The restore also runs before the QTemporaryDir goes out of scope, so the process never sits in a deleted directory. If an ASSERT aborts partway, that restore is skipped. That only matters for a test that is already failing.

The using-directive for string literals and the moc include go away. The build has to compile this file into the GoogleTest executable instead of a separate QtTest target, which still needs a look in the build files. The test should pin all five outcomes, both the returned flag and the resulting current directory.